The helper that builds test projects from a few lines of description takes up a name that a structured project builder for tests and benchmarks needs. The line-description helper should live under its own name so both can exist side by side. The conflict-check test should still load its two-machine project and report the same findings.

Today this test includes proyectotexto.h and calls ProyectoTexto::cargar with a line description of two machines, M and N. It loads the result into an XmlHandler, builds it with Proyecto::desdeDocumento, and compares ChequeoConflictos::hallazgos against a fixed list. The header proyectotexto.h is being turned into a ProyectoTexto struct. That struct has machines, states, transitions and an xml() method, which gives tests and benchmarks a project without a window. Because of that, the namespace with vro, escribir and cargar can no longer keep the name. I keep the struct in that header because it describes the .vro text directly. The describer moves to proyectodescrito.h as ProyectoDescrito, and it probably keeps the same functions and the same line grammar.

In this file I only need to switch the include and the call, and realign the continuation lines of the string literal for the formatter. The caminos test and the check CLI test make the same switch. Anything else that includes the old header for the describer probably needs a look. The expected findings stay exactly as they are. That pins the point that the move is a rename, not a change in how descriptions are parsed.